Every screen test class repeats the same setup and teardown. Each one sets the application name, starts the application services, stubs the system printer list to empty, checks that pdftotext is installed, opens a per-test session for a workplace, and drops the test databases at the end. The stock-inquiry tests are among these copies. This boilerplate should live in one shared place, so each test only declares what it needs and keeps its own seeding and per-test state.

Right now TestStockInquiries derives from QObject and holds its own std::unique_ptr<TestSession>. In initTestCase it sets the application name to "Tavo_D", calls StartApplicationServices, installs an empty printer source and uses QVERIFY2 to require pdftotext. After that it seeds the month's data through TestDb::classFixture. cleanupTestCase calls TestDb::dropAll. init creates a session for "1001" and reads GetTaskDate into T, and cleanup resets the session. The status, stay, board and call-charge tests have this same block almost word for word.

I'm moving the class onto the ScreenCase base, which takes a designated-initializer options struct. This test asks for services, no printers and pdftotext, and it keeps the default place, which is presumably "1001". That options struct fits better than subclassing per variant, because the other tests differ only in a few switches: some use another place, one needs no operator, one needs a client IP. The data seeding moves into setUpClass, and setUp only reads T. The slots have to stay under private slots while the hooks become private overrides, so that QtTest doesn't try to run them as test functions. I still need to confirm three things in ScreenCase: that it owns m_session under that name, that it drops the databases, and that it runs the hooks after its own setup so the session exists before GetTaskDate is called. The existing data-driven tests should then pass unchanged.